Several test files each carry their own private copy of the helper that builds an offline `Config`, with the lookup, warranty and portal hosts all pointed at 127.0.0.1:9. The voice/cue tests and the menu tests repeat it word for word. This duplication invites drift: if `Config` gains another host, or the offline address changes, every copy has to be found and edited, and a missed one could let a test reach the network. I want one shared definition of the offline configuration that every `MainWindow` test uses, with the tests themselves behaving exactly as before.

Each test here builds a `MainWindow` from a file-local `Offline()` function. It default-constructs a `Config` and sets `lookupHost`, `warrantyHost` and `portalHost` to "127.0.0.1:9", probably an address nothing answers on, so the window never talks to a real service while under test. The menu test file has an identical `Offline()`. Nothing about the behaviour is wrong today. The need is maintenance: the same three-host assignment is copied across files, and nothing makes the copies agree.

I'll move the function into a shared test-support header, next to the existing `support/wait.h`. Each test then calls `testing::OfflineConfig()` in place of its local `Offline()`. These files already call `testing::WaitFor` from that support area, so using the same `testing` namespace keeps the call sites consistent and should resolve the same way inside the `quarvel` namespace. I also considered giving `Config` an offline default, or a static factory on `Config` itself. I'm rejecting both. That would push a test-only concern into production code, and a default pointing at a dead address could leak into real runs. A test-support header keeps it out of the shipped binary.

The shared function has to produce exactly what the local copies did: the same three fields and the same address, and every other field left at its default. Otherwise tests like the restart, exit and cue-playback ones might start touching the network or behave differently. Every call site in both test files needs switching, and the local definitions deleted, so there is no stale copy left to diverge. The header also needs adding to whatever build target compiles the test support code; I still have to check that. The benchmarks have the same problem with their own duplicated `WaitFor`, `Load` and `MedianMs`. Those copies already differ between files: the poll interval, the load timeout, and whether `Load` checks the load succeeded. I'm handling them in the same sweep, but they need a careful look, because consolidating them means picking one behaviour.

No new behaviour is being added, so the existing tests are the main check: they should all pass unchanged against the shared config. A small test that `OfflineConfig()` sets all three hosts to the offline address would guard against a future edit quietly leaving one host live.